Two lines in this C++ source run well past the project's usual line width: the `while` condition in the rotctld follow loop and the `SkyAudio` construction in `main`. They are hard to read and would fail a formatter check, so they should be wrapped to the standard width with no change in behaviour.

In `followRotctld`, the read loop has a three-part condition on one line. It checks that `lines.size() < 2`, that the `QDeadlineTimer` has not expired, and calls `socket.waitForReadyRead` with the remaining time. In `main`, `std::make_unique<skyfollow::noise::SkyAudio>` is built with `skyOptions`, `audioOptions` and a logging lambda, also on one line. Both lines are far longer than the code around them, probably longer than the project's formatter limit. That is the only problem: the logic is correct and nothing about it needs to change.

I will break the `while` after the `deadline.hasExpired()` clause and align the continuation under the start of the condition. I will break the constructor call before the lambda and align it under the first argument. That matches what a clang-format style would produce. The expressions, their order and how `&&` short-circuits all stay exactly the same. There is nothing new to test. It is enough that the file still builds and that a formatter check passes on it.